The effects header, and the rest of the painting code with it, is laid out inconsistently. Some declarations wrap their parameters two or three to a line, and trailing enum comments are padded into columns. Casts and braced initialisers are spaced differently from file to file. The code should follow one consistent formatting style, so that real edits are not buried in whitespace noise. Behaviour must not change.

The effects header declares drawShadow and fillGrain with their parameters packed onto two lines. The Grain enumerators carry trailing comments that are space-padded so they line up. Other parts of the code are just as mixed. C-style casts are written without a space before the operand, braced initialisers like {0.0f, 2.0f} have no inner spaces, and some short lambdas are split across lines. The cause is probably hand formatting rather than a single agreed style. I want to format the header as one consistent style would. When a parameter list does not fit, each parameter goes on its own line aligned under the first. Trailing comments get a single space, with no column alignment. This is cheaper and more repeatable than hand-tuning each declaration.

The same rules have to be applied everywhere so the style actually holds. That includes the matching drawShadow definition, the knob and toggle declarations in the hardware header, and the long calls and gradient constructors in PedalPainter. Only whitespace may change. The signatures, default arguments such as offset = {}, the order of the enumerators and every comment's wording must stay identical. The check is that the project builds cleanly and the rendered pedal images are unchanged pixel for pixel. Re-running the formatter should then produce no further changes.